Several lines in the colour (vivid) install code run well past the column limit the rest of the project keeps to. Examples are the invalid-original-ROM error message, the "patch is too large" check, and the long parameter lists of read_vivid_source, install_vivid and revalidate_vivid_install. The same is true of the matching header, the job code, the cache code and the install tests. These lines are hard to read in side-by-side views and make the formatter noisy for anyone who touches them later. They should be wrapped to the project's width. Behaviour, messages and signatures stay exactly as they are.

In this file the overlong lines are plain. original_rom_invalid_error returns VividError::invalid_patch with its whole message on the return line. read_vivid_source declares base_assets and chosen_file on one line before support. The size check that refuses a patch larger than kVividPatchLimit has its condition and its return on one line. install_vivid puts progress and support together on its last parameter line. revalidate_vivid_install packs two parameters per line. None of these is a logic problem. They are simply longer than the width the surrounding code and the formatter expect.

I want the formatter's own output, not a hand-picked style. In install_vivid that means breaking only the final line that overflows and leaving the earlier parameter lines alone. In read_vivid_source and revalidate_vivid_install it means one parameter per line, aligned under the open parenthesis. The error message string is long enough that the call has to open a new line after invalid_patch( with an indented argument. The size check keeps its if on one line and moves the return to the next line without braces, which matches the single-statement style already used here. I won't rewrap lines that already fit, such as the read error return, because that would spread churn with no benefit.

I can't let any text or value drift while rewrapping. The message strings must stay byte-for-byte the same, because tests and users see that text. The condition still compares bytes->size() with kVividPatchLimit using greater-than. Every signature keeps the same types and order, so no caller changes. The header's install_vivid declaration, the revalidate job call, finish_vivid_job's declaration, the VividSupport member, the cache functions and the test helpers get the same treatment in their own files. Doing them together keeps formatting consistent across the feature.

No new test is needed because behaviour does not change. The existing install tests should pass untouched, in particular the ones that check the patch route gives the same key and the ones that refuse patches by size. A formatter check over the touched files should then report nothing.